The large-eye test fixture regenerates a 10-million-sample NRZ capture in-process by calling the signal generator with a long list of settings. That list is a hand-kept copy of the build's large sample (siggen_samples_large). The copy can drift from what the build actually produces. It also means the test pays the full generation cost every run and depends on the generator library. The test should instead exercise exactly the large sample the build already produces, reading it from disk. It should fail loudly if that file is missing or too short.

Right now the Fixture constructor fills a siggen::NrzConfig by hand: PRBS31, 62.5 ps UI, 3.125 ps sample interval, smooth 15 ps edges, RJ/PJ/SSC jitter, 5 mV noise, seed 10. It calls siggen::generate_nrz and takes cap.diff as y. The comment says these are meant to be the settings of siggen_samples_large. Nothing enforces that, though, so if the build target changes, the test quietly measures a different signal. It also regenerates ten million samples each time and needs siggen.hpp.

I want the fixture to read the file the build already writes. The format is SWF: a u32 version, a u32 sample count, an f32 sample interval, then float samples. I read the two u32s and the interval, and check that the stream is good and that the count is at least kSamples. Then I read exactly kSamples floats into y. Any failure calls std::abort, as in a benchmark-style fixture. Truncating to kSamples rather than taking the whole file keeps the workload fixed even if the sample grows. The path comes from a CORVANE_LARGE_SAMPLE compile definition, so the build system has to define it to point at the generated file. That test target probably also needs to depend on siggen_samples_large so the file exists first. Both still need a look in the build scripts.

The folding into x still needs a UI, and the file carries no UI. So I keep the generator's 62.5e-12 as a named constant kSampleUi and take the interval from the file instead of the config. One caveat: the interval is stored as f32. The value 3.125e-12 is not exact in float, so the phase u accumulates a tiny relative error over ten million samples. For an eye fold over some 500,000 UI that error is negligible, but I convert through double to avoid adding more. I don't check the version field; the test only relies on the layout.

The test then pins down that the program can load and render an eye from the real build artifact at this size. It also keeps checking whatever the rest of the file checks, such as peak RSS, now on the same data users get. The siggen include goes away; <fstream> and <cstdint> come in.